Remote names that contain a control character other than a line break, such as a tab, an escape or a bell, should never reach the FTP server. Every command that takes a remote name (making, removing or changing into a folder, deleting a file, downloading and uploading) should refuse such a name before anything is sent. It should report an invalid-argument error that names the remote file or folder and says plainly that the name contains a control character, and the session should stay usable afterwards. Servers handle these bytes unpredictably, and the user deserves a clear reason.

The refusal tests already cover names that are too long for a server, and the comment I want over the new test implies that line breaks are handled somewhere too. Other control characters are the gap. A tab, an escape or a bell inside a remote name probably goes into the command line as it is, and what happens next depends on the server. The check belongs where remote names are validated before a command is built, next to the existing refusals. It needs its own wording, "contains a control character", after the same opening each command already uses: "The remote folder name", "The remote file name" or "The remote folder".

I want one rule applied to every command rather than separate fixes in each one. So the test runs a single table of cases: new folder, delete, remove folder, change folder, download and upload. Each case pairs an action with the opening its message should have, and each one runs against three names: "tab\there.txt", "esc\x1b.txt" and "dir/bell\a". The last name puts the bad character after a slash, so the check has to look at the final part of the path and not only at what comes before the slash. Every case must fail with kErrInvalidArgument, and the text must contain both the command's opening and the control-character phrase. SCOPED_TRACE will show which case and name failed.

The test also has to prove that nothing reached the server and that nothing broke. The server root must still be empty after all the refusals. Then a normal upload of f.txt has to succeed and leave exactly one entry, "f.txt", on the server. That shows a refused name does not leave the connection or the control in a bad state. The upload case sets a real local file first, and the download case sets a local path in the same folder, so the only thing wrong in those calls is the remote name.